After a burst of TLS clients, the HTTP server's memory stays at its peak size for as long as the process runs, even once almost all of those connections are gone. A TLS connection also costs its full TLS state from the moment it is accepted, so a crowd of connections that open and never send anything costs far more than the same crowd on a plain listener. Unused TLS connections should cost about what plain ones do, and memory should fall back once a large crowd has mostly left. The TLS handshake timeout and its log message must keep working as they do now.

Today the `Conn` constructor builds the TLS stream as soon as the listener has a TLS context, so every accepted socket carries its TLS buffers at once. The header's new comment puts these at some 70 KB. `start()` branches on `tls`, arms the handshake deadline with `tcp().expires_after(limits().tlsHandshakeTimeout)` and calls `async_handshake`. `onHandshake` logs the timeout when `isTimeout(ec)` holds. When the crowd leaves, `close()` erases the session and nothing more happens. The allocator keeps the freed pages, fragmented among live ones, so resident size does not come back down.

The first fix is to build the TLS state only once the peer sends something. The constructor always creates `plain`. `start()` tests `sh.listener->tls` instead of `tls`, because `tls` is now empty at that point. It waits for readability with `async_wait(wait_read)` on the plain socket, then moves `*plain` into a newly built `tls`, resets `plain` and starts the handshake. The deadline must cover the whole span from accept, not restart at the first byte, so I compute `due` once. The waiting phase is guarded by `idleTimer.expires_at(due)`, because `async_wait` is probably not an operation the stream's own expiry watches. The handshake phase uses `tcp().expires_at(due)`. The readiness handler cancels the timer. The timer handler returns if `closed` or `tls` is already set, which covers the case where both complete at nearly the same moment. The log text moves into `logHandshakeTimeout()`, so both paths write the same throttled message. An error on the wait closes the connection.

The second fix is to give memory back after a crowd. `State` tracks `crowd`, the most sessions open at once since the last trim, and accept raises it. In `close()`, under `m`, I check whether `crowd >= kTrimCrowd` (64) and `sessions.size() <= crowd / 4`. If so, I reset `crowd` to the current size and note that a trim is wanted. The trim itself runs after the lock is released. Trimming on every close, or on a timer, would waste work on a quiet server. `malloc_trim(0)` locks each arena while walking it, so it must not run on an I/O thread. A detached thread runs it, and a static atomic flag allows only one trim at a time. If thread creation throws `std::system_error`, the flag is cleared so a later crowd can try again. All of this sits behind `__GLIBC__`.

Other code has to follow. `tcp()` must resolve to whichever stream currently exists, in both states. I need to check that `close()` cancels `idleTimer` and handles a connection that is still only `plain`. `startH2` should allocate the 16 KB `readBuf` on the heap only when h2 actually starts, so idle connections don't carry it. The includes for `<thread>` and `<atomic>` probably need a look too.

Tests should pin down several things. A TLS connection that sends nothing is closed at `tlsHandshakeTimeout` with the same log line. A client that sends its hello late, but before the deadline, completes the handshake. The deadline is not extended by that first byte. Plain listeners behave exactly as before. If the crowd bookkeeping can be observed, a test should also check that it resets after a drop to a quarter, so the trim is triggered once per crowd rather than on every later close.